The script reader keeps its own copies of text chores that the core text helpers already cover: stripping a ";" comment while respecting quoted text, and checking whether text is numeric. The copies can drift apart. Script handling should reuse the shared core behaviour so both agree.

Today StripComment walks the line looking for ';'. When a '"' comes first, it uses FindClosingQuote to skip to the end of the quoted run and keeps searching after it. It erases from the first semicolon outside quotes, and leaves the line alone if there is no semicolon or the line ends inside an open quote. The core text helpers in Core/TextOps.h probably already do this for INI lines, so I plan to make StripComment a thin wrapper that assigns the result of StripIniComment back to line. I keep the wrapper so existing callers stay untouched. The number check in ScriptNumber moves to IsNumericString the same way, and that function's flag has the opposite sense to allowPoint.

Before relying on it, I need to confirm that StripIniComment treats quotes exactly as FindClosingQuote does, leaves an unterminated quote unstripped, and does not trim whitespace before the semicolon, because the current code keeps it. FindClosingQuote and npos may become unused here unless UnquoteString or NextField still use them, which still needs a look. Tests should cover four cases: a semicolon inside quotes stays, one after a closed quote is cut, an open quote leaves the line whole, and a line with no semicolon is unchanged.